The disk-space figure before install is wrong when the selected files go to different drives. It adds up everything selected and compares it with the free space at the first destination only. A small partition that is too full can go unnoticed, and a roomy one can look too small. Each file system the install writes to should be checked against its own free space, and the screen should show the tightest one. The options screen asks again on every click, so walking the payload must not stall the interface.

Today `measure_disk_space` loops over the selected entries and adds `dir_size(base / entry.source)` for each into one `required`. It remembers the first selected "linux" destination, climbs from it to the nearest folder that exists, and asks `query_free_space` there. Every byte is charged against that one file system, wherever the entries are really headed. There is a second cost: each call walks every source again, on whatever thread asks, and the options screen asks on every click.

I want to group the entries by the file system they land on. For each selected entry I will climb to the nearest existing folder, as is already done for the first destination. The `stat` that decides "is a folder" also gives me `st_dev`, so I keep that `struct stat` instead of throwing it away. Each distinct device gets a record holding the first existing folder seen on it and a running `required` for it. Plain `stat` follows links, so a destination reached through a symlink into another mount is charged to that mount, which is right. An empty relative path still maps to ".". I could have used the filesystem id from `statvfs`, or the mount point that `df` reports. But `st_dev` comes free from the stat I already make, and I only need to ask `df` once per device.

Several file systems give several answers, and the result still has to fit one `DiskSpaceInfo`. I will show the one with the least room left, meaning the smallest available minus required, short or not. That difference can be negative and both values are unsigned 64-bit, so I compare them as `__int128`. A file system whose free space is unknown, either no answer or `kUnknownSpace`, is skipped, because nothing is known to be short there. If none answers, I return the full total beside `kUnknownSpace`, which keeps the old meaning for that case. An entry whose destination contains a NUL, or never reaches an existing folder, still adds to the total but joins no file system.

For the walking cost, I add a `SizeOf` callback parameter, placed before `timeout` and defaulting to empty, which falls back to `dir_size`. A caller can then hand in sizes that were measured once, in the background. I probably also want that background walk to be cancellable. So `folder_size` takes a `const std::atomic<bool>&` and checks it on each directory entry, and a new `dir_size(path, stopping)` overload passes it through. It returns what it has counted so far. The old `dir_size(path)` forwards with a flag that is never set, so existing callers do not change. The cache, the walk thread and a test hook live elsewhere and still need writing, along with the header declarations and the updated comment.

One existing test needs adjusting. It sent the "missing" entry to "/x", which with per-device grouping could bring the root file system into the comparison. I will point it under the work folder so it stays on the same device. Its comment should now say that each file system is asked once, at the first destination on it.

New tests should mount small tmpfs file systems in a private mount namespace, which needs root, so they skip otherwise. They should cover these cases: a file too big for the small mount while the total fits elsewhere, the tightest one being shown even when nothing is short, and a symlinked destination being charged to its target mount. At the command level, tests should pin down several things. The payload is walked once per source, off the asking thread, and repeated clicks reuse those figures. A click that arrives during the walk waits for its figure instead of starting a second walk.